The core record-list tests each repeat the same setup. Each one makes a temporary folder, forces plain regional conventions, writes a results file with the builder, opens it, and removes the folder afterwards. Every file re-includes the same headers and writes out the same record loops. Some test bodies repeat nearly identical assertions line after line. The duplication makes the tests tedious to read and easy to get subtly wrong. For example, one fixture restores regional settings only in SetUp and never in TearDown. I want these tests to share one common setup, and I want their repeated checks to be compact. The coverage and the expected values must stay the same.

The selection test file has its own SelectionExport fixture. It creates a temp folder with MakeTempDir, sets plain regional settings, builds a one-channel file of 300 records whose value is float(i) and whose counter steps by 10, opens it into m_doc, and removes the folder in TearDown. The CSV and HistRowText test files follow the same pattern with their own folder prefixes. They differ only in XML and records, and they are inconsistent about where regional settings get reset. The HistRowText fixture sets plain in SetUp only. The CSV fixture resets in TearDown only.

The shared fixture CResultsTest handles this part. It owns a CTempDir, sets plain regional settings in both SetUp and TearDown, and has an Open helper that writes the builder to a named path and asserts that OnOpenDocument succeeds, printing the error string if it fails. The builder also gains AddRecords, which takes a count, channel count, start time, counter step and a per-(record, channel) sample lambda, and ThreeChannelXml for the common three-channel session. The other test files' fixtures are being moved onto these pieces. In this file, SelectionExport is needed by only one test, so I make it a plain alias of CResultsTest. The single test builds its own file and opens it into a local CZK7Doc, so I don't keep a derived class with a member doc just for that.

The records must stay exactly what they were. The old loop pushed time 1767225600u, counter 10*i, and one sample {0, 0, float(i)}. The AddRecords call with 300 records, 1 channel, that start time, step 10, and a lambda returning sRawSample{0, 0, float(i)} should reproduce this. I still need to confirm that AddRecords multiplies the step by the record index the way the old loop did. If it doesn't, the times of rows 3, 4, 250 and 251 shift and the export expectations change. The XML string is unchanged. Open defaults to the name "f.zk" rather than "s.zk", and that doesn't matter here because nothing in this test reads the file name.

The focus-key checks in FocusKeysAndScrolling are nine nearly identical calls, and every one of them passes a page size of 10. I turn them into a table of focus, key, row count and expected row, and run it in a loop with the page size fixed at 10. Each failure reports the focus and key, so a failing row is still identifiable. The cases stay exactly as they are. They cover down from no focus to 0 and End to 99. They cover Up at 0 staying 0, and Page Down from 5 to 14 and from 95 clamped to 99. They cover Page Up from 5 to 0, End on 100000000 rows giving 99999999, and Home to 0. The last case is Down with zero rows giving -1. The ClampTopRow and TopRowShowing checks are already short and varied, so they stay as separate expectations.

Because the include of ResultsFixture.h brings in gtest, the builder, SimProcess, RegionalSettings and ZK7Doc, the direct includes of those go. So does filesystem, since the fixture's temp folder takes over cleanup. The history headers this file actually uses stay.

No new behaviour is under test. What matters is that every assertion still compares the same inputs with the same expected outputs, and that the export test still gets exactly rows 3–4 and 250–251. Regional settings must be plain both before and after each test, so a comma-locale test elsewhere cannot leak into this one.